Hint counts can overflow. The profile's hint points and the bought hint balance are plain ints read from files, so they can hold any value. Adding a reward or daily gift, summing the two for display, and topping up on reset can all wrap around. These results should stop at the ends of the int range instead of wrapping.

Today PlayerProfile::addHintPoints and rewardHintPoints store getHintPoints() + n directly. A profile that already holds INT_MAX then wraps negative on the next reward, which is undefined behaviour for signed ints. The same raw addition of points plus getHintBalance() appears wherever the count is shown: the hint button, the play-row preview and availableHints. The reset top-up computes 3 - balance, which overflows when the balance is INT_MIN. I'll route these through one shared helper that adds and subtracts with clamping, in the settings-text utilities, plus a hintTotal for the points-plus-balance sum. That keeps a single definition instead of scattering ad hoc checks through each caller.

In this file both add paths change the same way. The tests should pin down five cases. A reward and a daily gift on INT_MAX points both stay at INT_MAX. INT_MAX plus INT_MAX totals INT_MAX. INT_MIN plus INT_MIN totals INT_MIN. A reset against an INT_MIN balance tops the points up to INT_MAX, not a wrapped value.